Several test files talk to SQLite directly. Each one opens and closes raw handles by hand, keeps its own small helpers for running SQL and reading rows, and repeats the same try/catch block with QFAIL to check a CatalogueError message. This file has that boilerplate in the read-only connection test and in the refused-change test. The copies are starting to drift apart and they bury what each test actually checks. The raw-database and error-checking steps should be done one way, shared by all the tests, so each test reads as its intent and cannot leak a handle.

In readOnlyConnection I open the catalogue file with sqlite3_open_v2 and SQLITE_OPEN_READONLY. I compare the return code and use a qScopeGuard to close the handle. After checking catalogueWriteObstacle, I push an UPDATE through RowStream inside a try/catch. QFAIL covers the case where nothing is thrown, and the catch compares error.message() with catalogueWriteError for ReadOnlyFile. refusedChangeNamesTheFile turns on PRAGMA query_only with a bare sqlite3_exec whose result is ignored. It then repeats the same try/catch twice, once for execute and once for prepareUpdate()->run. Other test files have their own copies of the same things: an openRaw with a unique_ptr deleter, a rawRows and exec pair, a writeDatabase helper, and an inline prepare/step loop in the demo check.

The real problem is duplication. Every file includes sqlite3.h and manages handle lifetime its own way. Every "expect this exact error" check costs six lines, and those lines carry a QFAIL message that each file words a little differently. I plan to put the shared pieces in one test header, common/RawDatabase.h. It will provide a Database owner type with get(), openDatabase(path, flags), rawExec, rawRows, a refuseWrites helper for the catalogue, and errorOf, which runs a callable and returns the CatalogueError message it throws. The other test files move to the same header in the same pass. That should let this file drop its QScopeGuard and sqlite3.h includes, but I need to confirm that SQLITE_OPEN_READONLY and SQLITE_READONLY still reach this file through the new header.

I prefer errorOf returning a QString over a macro or a custom QVERIFY_THROWS wrapper. With a plain string, QCOMPARE prints both sides when they differ. The boundary-case test can also apply its contains() checks to the same value. errorOf has to fail the test when nothing is thrown. Since it is a function and not a test slot, a QFAIL inside it only returns from errorOf and does not stop the test. So it probably records the failure and returns a marker string that cannot match any expected message, and the QCOMPARE in the caller then fails too. I need to check that it does this, and that it does not quietly return an empty string that an empty expected message could match.

The ownership type has to close the handle even when a QCOMPARE returns early. The current code uses qScopeGuard for that and its replacement must do the same. openDatabase should also fail loudly when the open itself fails, because that replaces the explicit SQLITE_OK comparison.

The tests should still check exactly what they check now. A read-only connection maps to ReadOnlyFile, with the full write-error message, and reads on it keep working. On a query_only catalogue, both the one-shot execute and the prepared run give the same message, and that message starts with the catalogue path header.